The hyperlink caption control has no way to carry a list of text macros or a list of custom link schemes. Captions cannot expand placeholders in link addresses and tooltips, and a tag such as a phone tag is never treated as a link. I want the layout to hold both lists so captions can use them. With no lists given, behaviour must stay exactly as it is today, since nothing in the program fills them.

Today HyperLinkLayout only knows the fixed link tags. In Render, a tag counts as a link only if IsLinkTag(name) accepts it. The url is the first value, with kMailScheme put in front for "mail", and the tooltip is the second value or else the first. No step substitutes placeholders, and no tag name outside that fixed set becomes a link. Because the layout builds the links, it is the right owner for the macro and scheme lists. I am giving it a constructor that takes LinkMacros and LinkSchemes by value and moves them in. I am keeping a defaulted constructor for the program, whose lists are empty, and adding Macros() and Schemes() accessors so the control can read the lists when a link is clicked.

Render checks the fixed tags first and looks up a scheme only when the name is not one of them. A scheme tag takes its scheme as the url prefix. Macros expand the address and the second value but not a tooltip taken from the first value. On click, the control strips a registered scheme from the url and sends the event with kind equal to the scheme number plus one. Tests need to cover ExpandMacros and FindScheme on their own, a caption rendered with empty lists and with filled ones, and the fact that a default-built layout has empty lists.